The WAV loader only understands 16-bit and 8-bit PCM. A 24-bit file is read two bytes per sample and comes out as noise. 32-bit integer, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE files are either refused or misread, although these are what most editors export.

Wanted:
- Those encodings decode correctly, matching the 16-bit result to within one 16-bit step.
- Out-of-range and non-finite float samples never reach the vocoder.
- Opening a FIFO, a symlink to one, or a directory fails at once instead of hanging.
- A malformed file cannot make the chunk walk run forever.
- The loader reports why a file failed and leaves it to the caller to show that message.

Today the reader's format check accepts only tag 1. Tag 3 float is a format error. Any PCM width other than 8 is treated as two bytes per sample, with the frame count computed from the declared bit depth. That is why 24-bit audio comes back as consecutive two-byte pairs read from the start of the data, which drift out of step with the three-byte samples. On failure the reader also posts "Zorvek: Wav Format Error" itself, and the tests read that back through `messages`. Callers cannot tell a format error from a missing data chunk or an unreadable file except by scraping text.

I want one decode path per real container. Integer PCM at 24 and 32 bits is sign-extended and scaled by 2^(bits-1), so -1.0 and 8388607/8388608 come out exactly. Float at 32 and 64 bits is read as IEEE values, clamped to [-1, 1], with NaN mapped to 0. The float test pins 1.5 to 1.0, negative infinity to -1.0 and a NaN to 0.0. The extensible form reuses the same decoders. I would read the sub-format GUID, take the plain tag from its first two bytes, and insist that the remaining bytes match the standard suffix.

The following stay format errors: compressed tags such as ADPCM and A-law, float at 16 bits, extensible with a non-byte width like 12, a GUID with one flipped byte, and tag 0xFFFE without the extension. Plain tag-1 files at odd widths like 20 bits keep the old two-bytes-per-sample behaviour. That is deliberate and narrow: I only fix the widths that are actually defined, and the test that used 24 bits for this moves to 20.

Reporting moves out of the reader. I would give `WavBuffer` a `problem` string and add a shared constant for the format error text. Missing data yields "No audio data". A failed open carries the system error text, such as "No such file or directory". The slot or other code that loads files probably needs updating to show `problem` itself. The reader test then asserts that `messages` stays empty.

Two robustness gaps need bounds. Opening a FIFO for reading blocks until a writer appears, so I check that the target is a regular file, following symlinks, before opening. That refuses fifos, links to fifos and directories with "Not a regular file". The chunk walk treats a run of zero bytes as an endless series of empty chunks with NUL names. I cap the number of chunks visited at a fixed limit instead of trusting the file length. A megabyte of zeros must end with "No audio data". The test places the boundary so that a data chunk behind the fmt chunk and 4094 empty chunks still loads, and one behind the fmt chunk and 4095 empty chunks does not. That gives the cap an exact position that any later change has to respect.

For tests, the strongest check is equivalence. I generate a two-channel signal with sines, cosines, full-scale extremes and one-LSB values, and encode it as 16-bit PCM for reference. I then encode it in every supported variant, plain and extensible, and require every decoded sample to sit within 1/32768 of the reference. Separate exact-level cases cover the sign extension and the float clamping, where a tolerance would hide mistakes.